The chart display only knows two charts, Rashi and Navamsa, each held in its own field, so there is no place to show the other divisional (varga) charts that the reading can already work out. Users want every divisional chart viewable with its own ascendant sign and a caption naming it. The Rashi chart must look exactly as it does now.

Right now FillDisplay fills content.boxTexts from PlaceInBoxes, using the lagna sign and the short labels, and fills navamsaBoxTexts from PlaceNavamsaInBoxes. ChartCaption is a two-way ternary. Adding another named field for each varga would not scale. So I am moving the box texts into one collection indexed by varga, with a boxTextsOf(ChartKind) accessor, and a lagnaSigns entry per varga. Rashi still comes from the short texts so its output stays the same. Every other varga is placed by PlaceVargaInBoxes from reading.vargas, and its ascendant comes from the kAscendant slot. ChartCaption becomes a switch over kRashi and kNavamsa. The other kinds fall through to the varga's translated name with its key in parentheses.

Every caller that reads boxTexts or navamsaBoxTexts has to move to the accessor. That includes the keyboard-run, language, print-case and chart-view tests. The test for this file should pin down that the Rashi boxes through boxTextsOf(kRashi) still read "Chandra\r\nMangala\r\nRahu", "Asc", "Shani (R) " and "Budha\r\nShukra" in boxes 0, 1, 7 and 11.